Widget tests cannot reproduce what happens when a window opens beneath a pointer that never moves. The window system then delivers enter events to the widget under the pointer and to its ancestors, and hover-dependent behaviour hides bugs in exactly that case. Tests need a shared way to simulate it faithfully.

This header in the widgets namespace already holds small test helpers such as names(), which collects and sorts child object names. Nothing in it yet imitates the enter events the window system sends when a window appears under a stationary pointer. Tests that depend on hover state therefore either skip that case or move the pointer, and moving the pointer is a different sequence. I'll add an inline helper that takes the window and a point in window coordinates. It finds the child with childAt, falling back to the window itself when no child is there. It then walks up through parentWidget() and sends a QEnterEvent to each widget with QCoreApplication::sendEvent, mapping the point into each widget's local coordinates and using mapToGlobal for the global position.

The walk stops at the window even if that window has a parent, so nothing outside it gets an event. Delivery is synchronous, which keeps tests deterministic. The header needs QCoreApplication and QEnterEvent includes. The tests that call this helper should check that the innermost widget and each ancestor up to the window get an enter event with correct local positions, and that an empty spot still reaches the window.